Label drawing has no way to learn how wide a text will print until it has already printed it. When it lays out a label it cannot tell whether a line fits its cell, so lines on real label stock can run into the neighbouring labels or across the barcode bars. When labels go to a sheet recording it is worse, because Print there measures nothing and always returns 0. Every surface should be able to report the width that Print would return for a text in the current font, without drawing it, so that label drawing can place each line whole.

Today `PainterSurface::Print` shapes the line in the painter's font through a local `LaidOut` helper. Before shaping, that helper turns box-drawing characters into the digit '0'. Print then measures up to the last non-blank character with `cursorToX(inked)` and returns that width. `CurrentFont` builds the font from `InstalledFont`, a pixel size of the point size times `kTwipsPerPoint`, and the bold flag. All of this is private to the painter surface, and a width is only ever produced as a side effect of drawing. `SheetRecording::Print` returns 0 by design, and the header says plainly that text is not measured there.

Label drawing needs the width first, so it can choose a position or font that keeps the line inside its cell. I want a pure `TextWidth(text, cp)` on the `Surface` interface, documented as the width Print would return. It has to agree with Print exactly, otherwise a line measured to fit would still be cut by the clip. So both must go through one measuring path.

One option is to give SheetRecording its own copy of the font and layout code. Another is to spin up a throwaway painter inside it. Neither appeals. I'd rather move the shared pieces into a separate Qt text-layout unit. These are the box-drawing-as-digits substitution, the one-line layout (now taking a font and paint device instead of a painter), the font built from name, size and bold, and the inked-width measurement. PainterSurface and SheetRecording can then both use it. `CurrentFont` becomes a call into that shared font builder. Print keeps laying out once and asks for the inked width from the text line it already has, so it still shapes only once unless it has to cut. `PainterSurface::TextWidth` measures with the current font on the painter's device. SheetRecording has no device, so it passes null. Because the font's pixel size is given in twips, the result should still come out in twips, though I should check that it matches the PDF closely.

Some edge cases. A text that is all blanks must measure 0, which the inked-width rule already gives. Box-drawing characters must count as digit width in the measurement too, the same as when they are drawn. When cutting at the clip, I'll let the loop start from the full line length rather than the inked length. That drops trailing blanks that would cross the clip and otherwise behaves the same, since blanks inside the clip never triggered the cut anyway. The `std::unique_ptr<QTextLayout>` ownership stays as it is.

Beyond this file, the `Surface` declaration needs the new pure virtual, and every implementation needs an override. `ShiftedSurface` just forwards to its target. `RecordingSurface` moves its existing estimate, inked characters times `fontSize_` times 20 times `kRecordedCharacterEms`, into `TextWidth`, and Print returns that, so the two stay identical there. Any other `Surface` subclasses in the project will fail to compile until they get an override, so I need to look for them. Label drawing itself then has to call `TextWidth` where it places texts; that is a separate piece of work.

The test should print the specified label layouts on real stock, in a few columns and rows, with bold and tray styles, to the PDF printer. From `pdftotext -bbox` it should check that every expected word appears whole inside its own label's cell. It should also check that no text overlaps a frame or the bars, by looking at a rendering without the text across the middle of each word.